While one of our message boxes is up (shown from a process of its own while the program waits for the answer), the game's windows stop answering the desktop. An exposed window stays blank or stale. The window manager pings go unanswered, so the game gets flagged as not responding. Closing the window or asking the program to quit goes nowhere. Keys can stay held and the pointer can stay hidden or in relative mode. The windows should keep up during a box: show their last picture again, answer the window manager, and leave keyboard and mouse to the box. A close or quit should end the box and reach the program as it would without one. The window that had focus should get it back afterwards.

Today nothing touches the windows between the moment a box starts and its answer. `Window::Present` is the only thing that puts pixels on screen. On the renderer path it clears to black, copies the texture into the placement rectangle and presents, all inline. `PixelsLost` only sets `whole`, so the next present sends the full picture. With the game loop blocked on the box there is no next present, and events pile up unread.

The game can't draw while it waits, so the repaint has to come from what the window already holds. On the renderer path the texture still holds the last frame. I'm lifting the clear, copy and present into a `Presenter::Render`, so `Present` and a new `Window::Repaint` share one definition of "texture at its place, rest black." On the surface path SDL's window buffer keeps what was last sent, but only until the window's size changes. So `Repaint` compares `SDL_GetWindowSize` with `surfaceWidth`/`surfaceHeight` and calls `SDL_UpdateWindowSurface` only when they match. If the size changed it does nothing rather than show a torn buffer. `Repaint` does not bump `mPresentCount`, because it sends nothing new. I'll still call `PixelsLost` on every expose, so the first real present after the box sends everything.

The waiting belongs to an RAII class next to the windows, `WindowsUnderBox`. The box waiter in platform/ui can hold it for the box's lifetime. Construction does what SDL does around its own box. It remembers the keyboard focus, relative mode and cursor state, shows the cursor, releases capture and relative mode, and resets the keyboard so held keys go up. Destruction restores the cursor and relative mode. It also calls `Raise` on the window that had focus, which works without a window manager too. All of this is skipped if video was never initialised.

`Serve` pumps and drains SDL events. It drops the keyboard and mouse range, `SDL_KEYDOWN` through `SDL_MOUSEWHEEL`, because the box is modal. Exposes are repainted. Everything else goes through `Translate` as usual, and it returns true once a `WM_CLOSE` appears in `gQueue` past the index noted before translating. The close message stays queued for the program. One subtlety: Xlib can pull events into its own queue during a round trip, such as a repaint or a query. A poll on the connection's descriptor will then never wake for them. So I keep looping while `X11EventsQueued` reports more for the first on-screen window, then call `NameX11Errors`. `Descriptor` returns that connection's fd, or -1 without a live window.

`Parent` gives the box process the X window to be the dialog of. It returns true with 0 when the window is gone or isn't X11, and false when there is no on-screen window, so the box can look for one itself. The box launcher in the other file probably drops its own display walk in favour of this. Its call sites still need a look, as do `FirstScreenWindow`, `WindowById` and `X11ConnectionDescriptor`, which I'm relying on.

Tests should pin down a few things. `Serve` returns true and leaves a `WM_CLOSE` queued after a window close or quit. Synthetic key and mouse events are consumed and not translated. An expose repaints without raising `PresentCount`. Relative mode and cursor state come back after the scope ends. Without video or a window, `Descriptor` is -1 and `Parent` is false.